When an account has been switched over from more than one folder, a revert run does not check which record the account's S3 copy holds. It undoes its own folder's switch-over even when the copy's record shows that a run from another folder has switched the account since. It then also changes a copy that does not hold its record.

Two things are also wanted for forward runs with --s3backup. The copy should never lack a record that the folder holds. A second folder should be refused from the moment the first run starts changing the account, not only once the folder is uploaded.

A revert does not need S3. If the copy cannot be read, the revert should warn and go on, not fail the account.

Today the guard in passGuard only asks S3 on forward runs. That is refusedForRecordInCopy, used when the folder holds no record. A revert without --s3download goes ahead whatever the copy holds. Afterwards followRevertInCopy strips the association script and the record's objects from the copy whether or not the copy's record is this folder's. So a revert can undo part of a switch-over that the copy's record, written by another folder, stands for.

Forward runs have their own gap. The copy only learns of the record when backUpFolder uploads the folder at the account's end. Until then, another folder's run sees an empty copy and is not refused.

I'll add refusedForOtherRecordInCopy for reverts, called before the first change. It refuses, with an error line, when the copy holds another record. If the copy can't be read it refuses nothing and only warns, because reverts must keep working without AWS keys.

For forward runs with --s3backup, putFirstRecordIntoCopy writes the record into the copy just before the folder first stores it, in persistRevertRecord when no record exists yet. If the copy already holds a record, or S3 refuses the write, it throws RecordNotCopied. processAccounts catches that, removes the checkpoint, flushes the account's files, logs an error and continues with the next account. Nothing has changed at that point, so skipping the account is clean.

This creates an edge case. The copy's early record is a subset of the folder's final one, so comparisons must still treat it as the folder's. To allow that, CopyCheck gains holdsFoldersRecord. The S3 helpers also need to know which sections exist before the first change; processAccounts sets them in recordStartSections. followRevertInCopy must leave alone a copy that does not hold this record.

Tests should pin down three things:
- an unreadable copy during a revert gives alerts, not account errors, and later accounts still run;
- a revert whose copy never held the record leaves S3 untouched and exits 0;
- the revert refusal when another folder's record is present.